Writing numeric fields to DBF tables is slow. Bulk imports fill many float fields per row, mostly with whole numbers such as hours, sessions and codes, and formatting each value as fixed-point text takes most of a row's cost. Whole values should be written faster. The stored text must stay byte-for-byte what it is today, and values that do not fit must still be rejected with the same error.

Table::setFloat formats every value with snprintf using "%*.*f", with the field's length as width and its decimals as precision, into a 400-byte buffer. It throws "no cabe en el campo" when the length is negative or exceeds f.length. For a whole, non-negative number this general double conversion is wasted work. I'll add a helper, declared next to shortestNumber in the field-values header so setFloat can call it. A fast path takes only values that are at least 0, below 1e15, not negative zero (hence signbit), equal to their floor, and with decimals between 0 and 40. That path writes the integer with to_string, appends a point and zeros when decimals are positive, and left-pads to width. Everything else, including NaN, infinities, negatives and fractions, still goes through snprintf, and its failure becomes an empty string. The bound 1e15 keeps the double exact when cast to uint64. Negative width is clamped to 0.

In setFloat, an empty result or text longer than f.length raises the same error. Tests should compare the helper's output with snprintf's for zero, -0.0, values near 1e15, decimals of 0 and above 0, widths smaller than the digit count, and fractional values.